Function names across the Modbus code are inconsistent. Some free and static functions are capitalised like types, for example RtuFramer::RequestLength, Served::Rtu and Served::Tcp in the simulator, qim::CheckCRC, and helpers like ExceptionStatus, EvaluateSerialReply and Rtu::Frame in the client code. Other functions are lowerCamelCase. The mix makes call sites read badly and names hard to guess. All functions should follow the lowerCamelCase convention, and every call site and test should be updated to match. Behaviour must stay exactly the same.

At present the simulator's RTU framing calls RtuFramer::RequestLength to learn the expected length of a request at each offset. It validates candidate frames with qim::CheckCRC, and it builds replies through Served::Rtu in RtuChannel::pump and Served::Tcp in the TCP connection handler. These are ordinary functions, but their capitalised names make them look like types or constructors. The same pattern runs through the shared protocol helpers, such as LoByte, AppendWord, WordAt, CRC16, EvaluateTcpReply and RtuFrameLength, and through test utilities like qimtest::WithCrc and PortNames::PortFolder. Constants such as BufferLimit keep their capitalised form. Only callables change.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would survive. Since this is one codebase with its own tests, a clean rename is manageable. The declarations in the Served struct and the RtuFramer class must change together with the definitions and every caller: the noise-skipping loop in feed, the unknown-length search in gap, pump, and the TCP frame splitter. One subtlety is that the Served::Rtu static clashes in spirit with the Rtu namespace holding frame(). Lowercasing the function removes that visual ambiguity. I also need to grep for remaining callers in tools or other tests, because anything I miss will show up as a compile error, not a silent change.

Nothing semantic moves. The offset loop bounds, the CRC check on mid(at, len), and the closeAfterReplies counting all stay identical. The existing wire tests are the right guard here: byte-by-byte feeding, noise before a frame, and unknown-length functions ending on silence should all still pass unchanged once their helper calls are renamed.